The program has no way to report which version it is. Someone filing a bug or checking an installed build has to guess. I want `--version` to print the program name and the version the build was configured with, then exit with 0. It should win over other arguments, including unknown ones, the same way `--help` does.

Today parseCommandLine walks the arguments and, on -h or --help, sets the mode to Help and returns at once. That early return is why `--windowed --help --bogus` still ends in Help and does not become an unknown-option error. main switches on the mode and prints usageText for Help, exiting with 0. A version request should work the same way. I'll give the Mode enum its own member and return from the parser at the same point, so a later bogus argument is never looked at. main then prints a versionText string and exits with 0. I'd rather not print from inside the parser, because it only builds a result and main does the output.

The version string can be built at compile time by joining "Quittenhain " with a QUITTENHAIN_VERSION macro. That macro probably has to be defined by the build configuration, so I still need to check that it reaches this file. The usage text also needs a line for the new option. A test should check that `--version --bogus` parses to the new mode, just as the help case does.